The websocket request check and the HTTP client each keep their own copy of the HTTP token-character rule, and the two are written differently. Header-name validation should rest on one shared definition of HTTP syntax, so that the websocket path and the HTTP client cannot drift apart on what they accept.

In the websocket file, check_ws_request validates each header name with a local is_token_char helper. It rejects an empty name, then requires every character to be alphanumeric or one of "!#$%&'*+-.^_`|~". The HTTP client has its own is_token_char built on std::isalnum with the same punctuation set, and it also has duplicated helpers such as iequals, lowercase, trim and the URL parts. I am moving those into a shared HTTP syntax header. The websocket detail header already includes it and aliases WsUrl to its Url, so this file should use the shared is_token as well instead of keeping a private copy.

The shared is_token has to treat an empty name as invalid, because the old check rejected empty names explicitly. The error text, "invalid HTTP header name", stays the same. The value check with is_header_value_char stays local and unchanged. A test should confirm that an empty header name and a name containing a space or colon are still rejected, and that ordinary names still pass.